Right now, when one thread has a transaction open through inOneTransaction, nothing stops another thread's calls to the same journal from slipping into that transaction. When the first thread then rolls back, the second thread's write disappears along with it, even though that write reported success. What we want is for other threads' calls to wait until the open transaction ends, the way they already do for batch, and then stand on their own commit. The header comments should say so.

The header already says every call of a Journal may come from any thread, one at a time, and inOneTransaction makes the writes inside `work` share one commit. What it does not promise is how a write from a different thread behaves while `work` is running. I think that write is probably let through between the transaction's own writes, so it joins the open transaction and is undone by the rollback. The fix is to hold the journal for the whole duration of inOneTransaction, as batch probably already does. Marking the writes as belonging to "this transaction" is the wrong approach here, because other threads must not share it. The mechanism needs re-entry from the owning thread, since `work` calls recordJob and finishJob itself. It follows that `fill` and `staged` run while the journal is held and must not call back into it, and I will document that on recordJob. I will also reword the damage note to say "any later write", to match what the code does.

The test opens a transaction, records job 1, and starts a thread that records job 2. It then finishes job 1 and checks that listJobs still shows only one job, so job 2 has not slipped in. Finally it returns an error to roll back. After joining, exactly one job should remain: job 2's id, with recordCount 2, still Queued. This should hold on every engine.